When one Python thread holds a graph store's lock, for example during a long reduction, another thread that calls gs_add_ops on the same store waits for that lock while still holding the interpreter lock. That blocks every other Python thread until the store frees up. Adding ops should wait for a busy store without stopping the rest of the interpreter. The uncontended case should stay as cheap as it is now.

Today gs_add_ops calls store.reserve before the conversion loop, and calls store.intern_batch for each chunk. Both take the store's lock, and both run with the GIL held. If another thread holds the store lock, this thread parks on it and keeps the interpreter locked. That stalls all Python code. If the holder ever needs the GIL while holding the store lock, the two threads deadlock. I don't want to release the GIL around every call, because the uncontended path is the common one and a GIL round trip per chunk is wasted. So I'll wrap both calls in waiting_without_gil. It tries fn under NoWaitScope with the GIL held. If the lock is busy, the attempt throws WouldWait before the lock is taken, and fn is rerun from the start via without_gil.

That rerun is only correct if fn changes nothing before its lock attempt and touches no Python object. reserve returns void, so its lambda returns 0. For intern_batch, heads, pool, begin and ids are all C++ data, and the existing comment says the store calls nothing in Python. It is worth checking that intern_batch does nothing to ids before it locks. The same wrapping is going onto other store and reducer entry points. A test should hold the store lock from one thread, run gs_add_ops from another, and check that a third Python thread keeps making progress and that the interned ids are correct.